Creating a new database file from the schema script drives the Qt SQL classes directly. It registers a fixed-name connection, opens it, runs a transaction by hand and checks every result for an error. The other places in the project that open their own connections are moving to the shared database layer, and this one should too. Open, failure handling and cleanup then work the same way everywhere. What the caller sees must not change. The new file is all-or-nothing, and a failure still reports the engine's text along with the statement that failed.

Today `createIfAbsent` adds a QSQLITE connection named "schema-create" and points it at the staging file (path plus the staging suffix). It opens the connection, starts a transaction, and runs the script one statement at a time. A statement ends at a line whose trimmed text ends in ";". Comment lines starting with "--" are skipped. Each failure path copies `lastError().text()` into `error`, rolls back or closes as fits, and the connection is removed by name at the end. This one function spreads open, transaction and cleanup across several branches, and the error text has to be rebuilt at each of them.

My plan is to open a private connection on the staging file through the database layer and wrap the statements in its transaction guard. Each statement runs through `db.execute`, and the function commits at the end. Failures arrive as exceptions. A `Sql::Failure` carries `engineText()`, which keeps the engine's wording in the message. A plain `AppError`, probably from opening the file, falls back to its `description()`. Scope handles closing and rolling back: if anything throws before `commit`, the guard's destructor should undo the work. I still need to check that it really rolls back.

The one subtle point is the statement text. It used to be appended to the error only when a statement failed, not when open or commit failed. To keep that, I hold the statement that is running in a separate variable and clear it once the statement succeeds. The catch handler then adds ": statement" only when that variable is non-empty. A commit failure therefore reports the engine's text alone, as before. The statement-splitting rule stays the same, and so does everything after the error check (the umask handling and moving the staging file into place). With the connection gone from this function, the Qt SQL includes go and the database header comes in.

A test should cover three things. A broken statement in the script should leave no file at `path` and give an error holding both the engine's text and that statement. A good script should produce a file holding every table. An open failure, such as an unwritable folder, should report an error and never include statement text.